Right now, a stored upload's bytes are counted twice for a short time. Once the object is stored they count as stored bytes, yet they still count as admitted until the upload's worker gives back its place. An upload admitted in that window can then be refused as over quota for bytes it does not use. A stored upload should be counted exactly once at every moment.

Today admit(bytes) takes a place and adds the bytes to admitted_. Later put() adds the object's size to stored_. The admitted bytes only go back when the UploadUnderWay guard calls finish(bytes) at the end of receiveUpload. Between put() and that finish, the same bytes sit in both stored_ and admitted_, so a concurrent admit sees the quota fuller than it is. I don't want to call finish early, because the place has to stay held until the worker is really done. I'll split the two: put() takes an `admitted` count and subtracts it from admitted_ under the same lock, right where stored_ grows. If the source throws, nothing is handed back, so finish(bytes) still returns them. UploadUnderWay gets a store() that passes its bytes_ and then zeroes them, so its destructor's finish hands back only the place. That means underWay can no longer be const.

The test sets the quota to the stored bytes plus 2 MiB and admits one MiB. It then puts that MiB with admitted set to 1 MiB. After that a second MiB should still be admitted, but one more byte should not be. I call finish(0) for the first upload and finish(kMiB) for the second. A further MiB should then be admitted.